The counter labels for yes, no, score and time cannot be reached from the keyboard today. A screen reader user therefore cannot Tab to them to hear the running tally. They should take Tab focus, and sighted keyboard users should see clearly which counter has focus.

MainLabels::counter builds each counter label with a plain style sheet that sets the colour to #80FF80 on a transparent background. It also sets Qt::NoFocus, so Tab skips the label and a screen reader never lands on it. The fix is to stop forcing NoFocus. A QLabel's default focus policy then applies, and I still need to check that this actually admits Tab focus, or else set a policy explicitly. A focused label with no visible cue would confuse sighted keyboard users. So I am turning the style sheet into a QLabel selector with a QLabel:focus rule that draws a 1px dotted border in the same green. This matches how the message label and the picture box show their focus.

WA_TransparentForMouseEvents stays, so clicks still pass through and only keyboard focus changes. The labels are only 42 pixels wide, so a border could clip or shift the text. I need to check that it still fits. A test should confirm that Tab reaches each counter and that the focus rule is present.